The page's command channel (`window.__TESSAVO__` invoke and listen) runs on WebKit's script message handler. Its replies are JavaScript values built in a JavaScript context of the shell's own process, so a JavaScript runtime starts there. The channel should keep the same page API, reply envelopes and member order, with no JavaScript runtime ever starting in the shell process.

Today `connect_command_channel` takes the user content manager and registers a script message handler named "tessavo". Each call gets a `ScriptReplyResponder` that refs the `WebKitScriptMessageReply` and a `JSCContext`, and it answers by handing a `JSCValue` back through `webkit_script_message_reply_return_value`. Because WebKit rebuilds reply objects with their members sorted, the envelope already travels as JSON text, and long replies are split into parts. All of this needs JavaScriptCore in our process. The web engine's allocator can end a process with a breakpoint instruction when it finds its heap corrupt, and the crash handler is also learning SIGTRAP. I probably want the engine's runtime out of this process entirely, not just better crash reports.

We already serve an asset scheme on the application origin. So the page script can POST {cmd, args} to a reserved command path that no asset uses. `serve` first asks `take_command_request`, which returns false and leaves the request alone unless it is a POST to that path. A `SchemeReplyResponder` holds a ref on the request and finishes it with a 200 JSON body marked no-store. WebKit streams that body to the page, so the parts splitting goes away. Its destructor still rejects when no reply comes. The channel no longer needs the content manager, so callers must drop that argument, and the window label probably gets attached to the view. Tests should pin down an in-order round trip, a large reply, the rejection for a dropped responder, and ordinary assets still being served at other paths.